Recovering recordings from a damaged file or a disk image goes wrong in three ways. Across gaps, the scanner joins pieces that don't belong together: plain frame runs from unrelated fragments get bridged into a recording, and only a block that sits right at the gap is checked against the chain. A recording whose last block still links onward, because the file was cut short or the next block is unreadable, is reported as complete with no damage. When fragments are joined, the frame that ran up to a fragment's cut is counted wrongly. The reports should show true frame counts and real damage only.

Today `Continues` takes a piece after a gap as a continuation whenever it starts after the last end and within `kMaxBridge`, which is 2 MiB. It checks ticks and the back link only when the piece is itself a `Block` and a block has been seen already. A piece of bare frames passes with no check at all, and in a disk image that happens all the time: an unrelated fragment lands within 2 MiB, its frames parse, and it is glued on. I want the bridge to describe real damage, meaning a bad sector, the rest of the hit frame and the frame after it. So I'm lowering the bridge to 256 KiB and making the block chain do the deciding.

The check I have in mind starts at the candidate piece and walks forward over pieces that follow each other without a gap. A `Header` on that walk means a new recording, so the answer is no. If no block turns up, I keep the old lenient answer, because there is nothing to judge by. If a block does turn up, its tick must not step back or jump by more than `kMaxTickStep`, and its `prev` must not be `kNoBlock`. With the base known, the link has to land in the right place. When the block is the piece itself, `prev` should fall between `lastBlockAt` and `pc.at`, as it does today. When the block comes later, `prev` must name a block whose header fits inside the gap, starting no earlier than `lastEnd - kBlockHeaderSize`, since that is the block whose header the damage took. Fragments measured against the wrong base fail this, because their links point anywhere. This is why I pass the index and not the piece, so the walk can see the pieces after it.

For truncation, `Finish` can look at the last block's `next`. If it isn't `kNoBlock`, the recording goes on somewhere. When the base is known and that offset is at or past the size of `w_`, the file was cut short; otherwise the linked block couldn't be read. Either way I record a zero-length damage entry at `r.end`.

Joining fragments clashes with that entry. Every fragment but the last will carry one, since its chain links on into the next fragment. When `JoinFragments` puts two fragments together cleanly (the branch that isn't the "frames split" case), I have to erase the zero-length entry at the tail fragment's end, which means tracking `tailEnd`.

The frame count at the cut is subtler. A fragment's last frame may have read its size and tail from foreign bytes after the cut. To catch that, pieces record `lastFrameAt`, and `openEnd` is set when what follows the last frame is neither a frame, a block nor a header (`FollowedWell`) and the walk stopped before `limit_`. Both values carry through `Building` into `Chunk`. When joining, if the tail chunk is open-ended, I convert its `lastFrameAt` using the previous chunk's base. If that lands inside the last run and before `endOffset`, I join from there. That drops one frame, pops the run if it becomes empty, and lets the count across the cut include the frame again. The bounds check keeps a bogus conversion from pulling back too far.

Tests should pin down several cases. A disk image with an unrelated frame fragment inside the bridge distance must stay a separate recording. A gap followed by frames and then a block whose `prev` points into the gap must be bridged. A truncated file must report the cut-short damage, and one with a dangling link must report the unreadable block. Two joined fragments whose cut splits a frame must get the exact frame count and keep no leftover end-of-fragment damage.